Every control window procedure (menu popup, button, edit, list box, combo box) repeats the same WM_NCCREATE block that creates its per-window state, and list and combo boxes each carry their own item type, sort and search code. Collapse this duplication into shared helpers without changing behaviour.

MenuWindowProc takes the lock and then checks for WM_NCCREATE itself. If Find(hwnd) returns a Window, it sets window->control to a new MenuWindowData, and in either case it hands the message to DefWindowProcA. For every other message it fetches the state with ControlOf<MenuWindowData>. ButtonProc, EditProc, ListBoxProc and ComboBoxProc repeat this block almost word for word, changing only the type. I am moving it into one templated helper, ControlState<T>(hwnd, message). On WM_NCCREATE it creates the state, and it returns the typed pointer.

The existing nullptr check then has to cover the create step, so WM_NCCREATE must still reach DefWindowProcA. Either the helper returns null for that message, or every message after it flows through the normal switch. I need to check that the helper keeps the old fall-through exactly, and that it handles a missing Window. Tests should create each control and confirm that creation succeeds and later messages find their state.